The test sources are formatted inconsistently. Some files align wrapped arguments under the opening bracket, put one field per line in table rows, and write a space before braced initialisers. Others use a plain four-space continuation indent with packed arguments. Every edit to a test therefore produces noisy whitespace churn, and a formatter run over the tree rewrites files nobody touched. The engine-power tests and the other test files should follow one layout, the continuation-indent style, with no change to what any test checks. Reviews should then show only real changes.

The engine-power test file currently wraps long expressions by aligning them under the opening parenthesis or brace. The designated initialiser for kDefaults lines `.stroke` up under `.bore`. The EXPECT_EQ on sink.effects indents the Effects list to sit under its own brace. The lambda passed to expectReadOrder drifts far to the right. The rows tables in ListTextsAndOtherEntries and StopsAtTheFault put each member of an aggregate on its own line whenever a row does not fit, so "TwoStroke", "NegativeEntries", "PointSeparator", "FirstBadEntryNamed" and "ZeroSpeedAndFuel" each take four or five lines. That is how bracket alignment with one argument per line behaves. Some neighbouring test files already use a flat four-space continuation, so the tree mixes two styles.

The cause is stale formatting, not a logic problem. Some files were written, or last formatted, under one set of rules and others under another. I want to settle on the continuation-indent layout: wrapped lines start four columns in from the statement, arguments are packed up to the column limit, empty class bodies are written `{ }`, there is no space between a type and its braced initialiser, and includes are sorted within a block. In this file that means re-flowing every wrapped construct. It does not mean touching any token.

I could hand-edit only the few lines that look worst. That would leave the file half in each style, and the next formatter pass would rewrite it anyway. So I re-flow the whole file, and the other test files that disagree, in one go. That covers the error-box tests (`FullStopCase {` becomes `FullStopCase{`), the window-registry and caption tests (include order, `{ }` bodies, the INSTANTIATE_TEST_SUITE_P indent), the brake-force window tests and the builtin-data test. Keeping this separate from any behavioural work keeps review trivial.

The edge cases are the places where re-flowing could change meaning by accident. The expected strings ("10940,70", "0,00008821", "'1.050' is not a valid floating point value") must stay byte-identical. The order of effects in the DefaultsFillTheConclusionLast expectation matters, because the test name itself asserts that the conclusion comes last. The read order handed to expectReadOrder, with cylinders before cycles, must keep its sequence. In the table rows, the empty `{}` fields for "no entry" and "no effects" must stay in the same positions, since the aggregates are positional. Row "ZeroSpeedAndFuel" now wraps just before beforeConsumption, and I need to check that it still has five initialisers. The designated initialiser keeps its field order, which C++ requires anyway.

Nothing outside the tests needs to change. The production sources may or may not already match this style, and that still needs a look before the formatter is pointed at the whole tree. Removing the blank line between the gtest include and `<string>` in the builtin-data test is purely cosmetic.

No new test is called for. What has to hold is that every existing test compiles and asserts exactly what it did before. I'll compare the token streams before and after, ignoring whitespace, to confirm that only layout moved. Then I'll run the suite and expect the same set of test names and the same results.